A "\F" font code whose font or folder name holds a CP932 character whose second byte is "\" or "|" (such as 表, ソ or ポ) gets its face name cut in the middle of that character. The wanted face name comes out whole, cut only at real separators.

Today FontFace works on the raw bytes of a std::string_view. It takes everything after the last '\\', stops at the first '|', then drops everything from the last '.'. In CP932, characters such as 表 and ソ have "\" as their second byte, and ポ has "|". A plain byte search treats those as a folder separator or an options bar, so the face name is cut inside a character and comes out wrong.

I plan to build a CString from the name and use its ReverseFind and Find. These probably step through the text by character, so a trail byte never matches. When there is no slash, ReverseFind gives -1, and adding one keeps the whole string. A bar at the start gives an empty face. The '.' is not a possible CP932 trail byte, but I search for it the same way. A test should pin down that a face such as ソフト with a "|" option, behind a folder named with 表, comes back whole.